The player engine's threads wait for each other by sleeping or polling in small fixed steps. Pictures can therefore go up later than their time, and nothing measures by how much. After an open or seek, the clock starts as soon as either sound or picture reports a start, so the two streams are not lined up. The test-only settings are live atomics in the shipping engine. Threads should wake when something actually happens. The clock should start once every playing stream has found its first frame. Lateness and give-ups should be counted. Test knobs should cost nothing in the product build.

Today the engine's threads find out about each other by stepping. The video decoder's sound-following loop sleeps 5 ms at a time. A full frame queue waits in 5 ms slices before it checks again. The clock starts through a single StartClock(serial, pts), so whichever stream reports first decides where playback begins. That start point can sit ahead of the other stream's first frame after a seek. The 5 ms granularity also makes pictures late by a variable amount, and there are no counters that would show it.

I want one wake-up mechanism for the whole player instead of a condition variable per queue. It is a news counter: a uint64_t behind newsMutex_ and newsCv_. Notify bumps it and wakes everyone. News reads it. WaitNews(seen, seconds) returns at once if the count has moved past `seen`; otherwise it waits up to the caller's own bound, capped at 60 seconds and rounded up to whole milliseconds. Every producer of an event calls Notify: a command, a queued picture, the clock starting or stopping, a stream's mark. A waiter just remembers the count it last saw, so it cannot miss an event that lands between its check and its wait. The destructor has to Notify as well, or threads blocked on news would sit out their bound during shutdown. The reader gets a cheaper path. readerResting_ says it is waiting for room, and QueueDrained takes commandMutex_ only when that flag is set, so consumers do not lock on every packet.

Starting the clock becomes a small protocol kept under endMutex_. Each stream calls ReportStart with where its first frame lands, or NaN when it has none. The reports are stored in reported_ and firstAt_, indexed by Stream, along with reportSerial_ and startTarget_. TryStart starts the clock once every stream that plays has reported. ForceStart covers a stream that makes no progress for kWaitBound. CheckStart covers a stream that gives up entirely, so the one left does not wait forever. Reports from an older serial must be ignored; that is what reportSerial_ is for. Stream only needs a forward declaration here.

For the test knobs I prefer a Hook<T> alias over #ifdef around every use. When NIMBREL_ENGINE_PROBE is defined it is std::atomic<T>; otherwise it is a struct whose static load() returns T{}, and branches on it fold away. The plain struct has no store, so any engine code that tries to set a hook outside probe builds fails to compile. That keeps writes in tests and the benchmark, where they belong. This covers unpaced, decodeDelayMs_, a new decoderThreads_, audioDevice_, and deviceGone_. deviceGone_ replaces the one-shot loseAudio_: while it is set, the open device is lost and none opens. tap_ becomes a public Hook too, so SetAudioTap goes away; its callers and the probe header include need a look. audio_, audioRetryAt_ and audioOpenedFor_ move to the public section, since audio code outside the class keeps the device from file to file.

The new counters are pictureGiveUps, plus lateSum_, lateMax_ and lateCount_ for seconds past due. The output thread and the window painting also change so that they wait on news and paint only what moved. The old queue implementations leave that file.

Tests should pin down several things. The clock must start at the agreed point only after both streams report, or at once when one has none. A stalled stream must force the start after the bound. Setting deviceGone_ must keep the silent clock running and stop any device opening until it is cleared. A stale-serial report must not start the clock. Lateness stats and pictureGiveUps must move when a decoder is slowed with decodeDelayMs_. The unpaced benchmark must still run flat out.